The workbench's document-menu and positions-list actions stay disabled because no windows are registered for them. I want both to open their windows. Printing from the positions list should open the editions menu with the employees selected in the list, so users can reach these screens and print for chosen staff.

Today RegisterWindows receives the TVelmoraWindows table and ignores it. Every entry stays empty, and an action whose window is missing stays disabled, so the document menu and the positions entry do nothing. The positions list and the editions menu now exist, so I can fill TVelmoraWindows::DocumentMenu with ShowEditionsMenu and Positions with ShowPosteListe. That needs includes for the report menu, UFPoste_Liste and the new PosteHooks header.

Print is a special case. The list's print action should not depend on the reports module directly, so I set the global PosteHooks.Print here, where both sides are visible, rather than having UFPoste_Liste include the report menu. The hook has to cope with FPoste_Liste being null. In that case it passes an empty QStringList; otherwise it passes SelectedMatricules(). A test should check that, once windows are registered, the document and positions actions are enabled and the print hook opens the menu with the current selection.